Straight-line S moves are timed as if they were joint moves, from start to target, so the program's SPEED does not govern travel along the line itself. I want the timing to follow the segment's real length at that SPEED. When an axis forces the move to go slower, the log should say which axis.

Today PlanifierLigneDroite builds a local LigneDroite, steps through it and returns a RefusLigne that holds the fault, the failing step, nbPas, the axis and the wrist value. The caller gets only the poses. DeplacerLigneDroite then times them with ProfilArticulaire between PositionDepart and PositionCible, so the segment's length never reaches the timing. LigneDroite already knows its path, so I give it a Longueur accessor and carry the value out in the result struct. The alternatives are worse: building a second LigneDroite in the caller duplicates work, and measuring the poses would need forward kinematics.

The result is rebuilt by Saut on a jump, so I set the length again there, as nbPas already is. The early return for too many steps keeps a zero length. PreparerLigneDroite copies the length into an out parameter, Execution keeps it in longueur_, and DeplacerLigneDroite passes it to ProfilLigne. A test should check that the length matches Longueur() on success and on a jump refusal.